The vault can only be pushed to WebDAV through the scheduled push. Users need a manual "back up now" that they can start on demand, and a way to stop an AI request that is already running. The command table check must cover both new commands.

Today the command table holds 56 entries. Seven of them are async, among them push_vault_to_webdav and test_webdav_connection. I am adding backup_vault_to_webdav. It runs the same push body as push_vault_to_webdav, but with a manual trigger where the scheduled command uses a schedule trigger, so the push can tell the two apart. I could have given push_vault_to_webdav a trigger argument instead. A second command name keeps every existing caller of the scheduled push unchanged, and the table stays a plain list of what the page can call.

The second new entry is probably cancel_ai_request, which the AI tests call. The table therefore grows to 58 and its names stay unique. backup_vault_to_webdav talks to the server just like the push, so it has to be async; blocking the caller during a network upload would be wrong. cancel_ai_request only flags a request and returns null, so it should stay synchronous. The table test should pin both counts at 58 and the exact async set, now eight names including backup_vault_to_webdav. Pinning the set catches a new command being given the wrong mode.